Progress events from an update or repair job don't say which game they belong to or when they were taken. A listener watching more than one product can't tell whose job is moving, and can't order or time reports. Each progress event should carry both.

Today a "checking" progress event carries only stage, file, index and count, and "done" carries only stage. Nothing ties a report to a product or a moment. I want ProgressReporter to take the product id when it is built. It then adds "product" and an "at" timestamp to every event it sends. The timestamp is the reporter's clock in milliseconds since the epoch, taken when the report is made. Both keys go after the report's own keys, so existing consumers and key order are unaffected. Adding them in the reporter, rather than in each progress_event variant, keeps one place responsible. It also keeps the thinning of checking/downloading events as it is.

Every place that constructs a ProgressReporter needs the extra argument, probably including the job code. In the job test, "at" comes from the real clock, so I drop it before comparing. The test still pins the exact stage, file, index and count, plus "product": "quillmar" on both events. The reporter tests use a fake clock and can check "at" exactly, along with the key order in the serialized payload.